When Create in the Shadow tool cannot make a shadow, the user learns too little. If the objects selected when the tool started have no outlines, such as a group holding only a text of spaces, Create does nothing and says nothing. A cast or extruded shadow that cannot be built, and a grown outline or gap that cannot be combined with the shadow, are not told apart. The user should be told which part failed and what to change, while the design, the shadow made before and the undo history stay exactly as they were.

Today CreateShadow returns FALSE without a word when sourceOutline has no filled contours. BuildShadowPath gives back only a BOOL. It returns FALSE when the cast transform's SetCorners fails or when CBoxProjection::MapPath returns nonzero for the extruded kind. It ignores the codes from the two Combine calls: the SafeMerge with the grown outline and the SafeSubtract of the gap cutter. So a merge or subtraction that does not close into contours leaves a partial shadow that is still treated as built. At best the caller knows "not constructed" and nothing more.

I want BuildShadowPath to return a UINT: 0 on success, otherwise the resource id of the text that names the failing part. Those are new ShadowIds entries: CastNotMade, ExtrudedNotMade, OutlineNotJoined, GapNotCut, and NoOutlines for the empty-source case. A string id fits the way the tool already tells OutlineNotGrown, GapNotGrown and ShadowNotMade from the same id block. A separate enum plus a mapping would only add a translation step. Each text ends with the concrete thing to change. For a cast or extrusion that means the flat shadow on the tool bar. For the join it means switching off Grown Outline, and for the gap it means another width or switching off Gap. Where it fits, the texts also suggest moving the shadow a little.

The Combine results have to be checked. Otherwise the join and gap cases never fail. The merge check goes into the same condition that decides whether to merge, and the subtraction is wrapped the same way. For the empty-source case CreateShadow calls TellCommandFailed with ShadowIds::Create and the loaded text. A small Loaded helper that loads a string resource keeps that short. The doc null check stays a silent FALSE. The part of CreateShadow after RunStoppable still needs a look. It now gets a UINT notMade instead of a BOOL constructed, so it must tell that text through the same path and still leave the design untouched. I also have to confirm that a stopped run takes precedence over a notMade value. The header comments for BuildShadowPath and for the tool as a whole need updating too.

Edge cases drive the test. A vertical line has no width, so the cast transform's corners are degenerate and SetCorners should fail. The same line extruded with its outline should make MapPath fail. An open zigzag path should make the outline merge and the gap subtraction fail. A group whose only child is an empty CPathObj gives no outline at all. I need test helpers for these sources: AddLine builds a path object through the given points and selects it alone, and AddGroupWithoutOutline does the same for the group.

The test runs one loop over the cases. For each source except the empty group, it first makes a flat shadow with neither outline nor gap. That must succeed and add one object, so a failure afterwards can be shown not to disturb an existing shadow. It then records the stored bytes, the step count and the message-box count, switches to the failing settings, and calls Create. It expects FALSE and exactly one new message. The message must be "Create Shadow could not be done. " followed by the case's text and the AsBefore suffix. The bytes and the step count must be unchanged.

Finally, leaving for the Select tool should record one "Create Shadow" step when the earlier flat shadow exists and none for the group without outlines. That pins down that a failed Create never adds an undo step of its own.